Two problems at the program's end and start-up. First, every program built with the library reads CORVANTH_TEST_END_WAIT_SECONDS from its environment and stretches its end's waits to match. A user who happens to have it set gets an end that can hang for up to an hour. Only our tests should be able to stretch those waits, and a stretched wait should never be shorter than the usual one. Second, a program that started with a standard stream closed, and then launches a tool of its own, must not leave any of the link's descriptors open in that tool.

Today initPipe reads CORVANTH_TEST_END_WAIT_SECONDS with getenv and clamps it to 0–3600 seconds into stretchedEndWaitMs. It does this in every program, not just the end-test probe. endWaitMs then returns the stretched value whenever it is positive, even when it is shorter than the usual wait. So the environment of any user's program decides how long closeLinkAndWaitForBackEnd and terminateBackEnd wait, and a small value would cut a wait short. Neither behaviour is meant for users.

I want the stretch to be something only test code can switch on. I'll add a test seam, stretchEndWaitsForTests(int seconds), declared beside connectLink as "for tests only", and drop the getenv call from initPipe. The seam keeps the same 0 to 3600 clamp and stores milliseconds. endWaitMs becomes std::max(stretchedEndWaitMs, usualMs), so a stretch can only lengthen a wait. The probe reads the variable itself in a static initialiser before start-up and calls the seam. The probe's header comment should say so, and the library's header should state plainly that nothing in a program's environment changes how long the end waits. I could have kept the variable under some other name, but any environment-driven switch in the library has the same problem. A call that only test binaries make avoids it. The comment on stretchedEndWaitMs needs rewording to match.

The descriptor problem comes from how close-on-exec is set now. The keeper channel is made with SOCK_CLOEXEC, but the command socket pair and the reply pipe are made plain. initPipe marks only pin and pout FD_CLOEXEC, with fcntl, after startLink. keepAboveStandardStreams also moves an end with F_DUPFD, which drops any close-on-exec flag. A program started with descriptor 0, 1 or 2 closed gets a channel end there, and the moved copy is inheritable. Until the late fcntl runs, and for any end it doesn't cover, the link's descriptors are open to anything exec'd. That probably includes a tool the program starts with system().

Rather than patch that up afterwards, every channel end should be close-on-exec from the moment it exists. That means socketpair with SOCK_CLOEXEC for commands, pipe2 with O_CLOEXEC for replies, and F_DUPFD_CLOEXEC when moving an end above the standard streams. The two late fcntl calls then become redundant and go. The back end still gets its ends as standard input and output through dup2, and a dup2 copy is not close-on-exec, so exec keeps them. A short comment on moveDescriptor should say this. Since keepAboveStandardStreams guarantees an end is never already 0, 1 or 2, the from == to shortcut in moveDescriptor can't trigger. I'll remove it so the dup2 always happens, and note why.

Edge cases. A stretch of 0 means the usual waits. A negative or huge argument is clamped. The multiplication by 1000L happens after the clamp, in long. The probe uses atoi, so junk text reads as 0, which is harmless. openKeeperChannel keeps its behaviour; only its comment loses the sentence now covered by the shared note on channels.

Tests should pin down both problems. One end test runs a plain console program, not the end probe, with the stretch variable set, against a fake back end that keeps running after its input ends. It should finish well before the hang limit, with exit status 0 and nothing on standard error. The start-up probe should start with a standard stream closed, keep its own descriptors above the standard streams, and record its own descriptors in "own". It should also launch a fake java that lists what it inherited. The test then checks that list holds the program's own descriptors and none of the link's.